When a journal append fails partway, as on a full disk, the torn bytes stay at the end of the recovery journal. A crash then hides every later store, so edits made after the failure are lost on recovery. Later stores must survive, and so must the failed one once a later store is written. Tests need a way to simulate such failures.

Right now AppendFile::Append writes the bytes and waits for the disk, and it returns false on any failure. The only promise is "false", and nothing tells the caller that a partial write may remain at the end of the file. The journal reader stops at a torn record, so any append after that fragment is unreachable. I want the journal to put the file back to its last known good length after a failed append. So AppendFile needs Truncate(size), which cuts the file and waits for that to reach the disk, plus a Size() query so the journal can learn its length when it continues an existing file. I'll also make the Append comment state that a partial write can be left behind.

Truncation can fail too. In that case the journal has to start a fresh file rather than append past the tear. A real full disk is hard to produce in tests, so I'll add FailAppendsForTest(n) and FailTruncationsForTest(n). The append hook writes half the bytes and then fails. The test should run both the cut-succeeds and cut-fails paths, crash, and then check that the failed store and the later store both come back.